With a filter active and the cursor in index order, RecNo and SetRecNo walk the whole range up to the target record on every call. Code that reads RecNo after each move, or jumps around by record number, ends up quadratic over large tables. Stepping forward or backward in index order also tests every entry instead of skipping straight to the next record that passes. Filtered navigation by record number in index order should cost little after the first call, as long as the filters and data stay unchanged.

Today FilteredRecNo seeks the current position, then loops from the low bound up to `here`, reading each tree entry and counting the ones whose record number passes the bitmap. FilteredSetRecNo does the same walk until the count reaches recNo. Step only has a shortcut in physical order, where NextSet and PreviousSet on the bitmap find the next passing slot. In index order there is no such shortcut, because the bitmap is keyed by record number, not by tree position. My plan is to walk the range once and keep the sorted list of passing tree positions. RecNo then becomes a lower_bound that checks for an exact hit, SetRecNo becomes positions[recNo-1] after a size check, and Step in index order can jump with lower_bound going forward or upper_bound minus one going back. I will move the physical-order bitmap jump into the same helper, so Step has a single Filtered() branch.

The hard part is invalidation. The filters object needs a generation counter, starting at 1 so the cursor's 0 never matches by accident. It must move on Reorder, on a base rebuild, on any filter rebuild inside Passing, and on every RecordChanged, even one that keeps the bitmap patched incrementally, because the tree positions may shift. Step should use the cached positions only when they are current; otherwise it keeps the position and scans entry by entry as before, so it never builds the cache itself. Tests should check that a forward walk after RecNo calls and a MoveLast/MovePrior walk both match per-record evaluation.